The report layout benchmark and the full PDF benchmark for the 10,000-row crack depth report are one program today. So timing the page layout, which is plain model code, still needs Qt's GUI module, a QGuiApplication and the offscreen platform. I want the layout benchmark to build and run as an ordinary Google Benchmark program with no Qt in it. The timing of the 600 dpi A4 PDF, with its page count and file size, should run on its own, so layout numbers can be gathered wherever the model code builds.

The file holds two benchmarks. BM_ReportLayout10k lays out the 201 pages of a 10,000-row report using only report_page.h. BM_ReportPdf10k calls writeDepthReportPdf at 600 dpi into a per-pid file under /tmp, reports the page count and file_bytes counters, and unlinks the file. Because of the PDF case, the file has its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and then drives Google Benchmark by hand. It also pulls in QFileInfo, QGuiApplication and unistd.h. So even a run filtered to the layout benchmark starts a Qt GUI application, and the target must link Qt.

I could hide the PDF part behind a __has_include check for the Qt header. That keeps two kinds of work in one file and makes it behave differently depending on what is installed. I would rather split them. This file keeps only the layout benchmark and its row helper, drops the Qt and POSIX includes, and ends with BENCHMARK_MAIN. Its header comment will point to bench_report_pdf, which writes the same report as a PDF. That separate PDF benchmark needs its own main that sets up the QGuiApplication as before, and it should keep the same counters and the MinTime of 3.0. The build rules for both targets still need a look, so that the layout target no longer links Qt.

To check the result, the layout benchmark should build without Qt and run with no QT_QPA_PLATFORM set. The PDF benchmark should still report 201 pages and a non-zero file size, and it should leave no file behind in /tmp.